When the day's time runs out, the time-up notice closes any hint note that is open. It also keeps new hints from opening while it stands, because both used to share the same corner. The time-up notice should instead have its own place left of the hourglass, clear of the menu button and the hints' corner. Then a hint and the notice can both show and the player loses no hint. The last-guests notice should sit in that place too.

At present ShowTimeUpBanner calls WindowReminderView::CloseOpenReminders before it runs the time-up script on the top modal. It keeps a TWindowRef, mTimeUpBanner, so that IsTimeUpBannerOpen can block hints while the banner stands. Then it fits the note by name through FindBelowRoot. All of this but the fitting exists only because the notice and a hint overlapped in one corner. Once the window scripts give the time-up and last-guests notices their own position left of the hourglass, that reason goes away. So I drop the closing call, the member, and IsTimeUpBannerOpen, along with any callers that check it (those still need a look).

Fitting by name below the root is also fragile. With a hint and the notice open together, the name lookup may pick the wrong note. I'd rather fit the very window I just opened. A new note goes in front of its siblings, so top->FindChild finds it first. FitReminderWindowToScreen therefore takes a TWindow* and KindCasts it to WndReminder. It does nothing for null or for a window of another class, which covers a null top modal or a script that made no window. The header comment should say the same. The FindBelowRoot include is then unused.

The WindowReminderView helpers for opening, text and closing make sharing with LastGuestsNotice easier. The test should run the real time-up, last-guests and game-window scripts. It should check that each notice's right edge is at or left of the hourglass, that it is apart from the menu button and from an open hint, and that its top matches WindowReminderView::kTop.